Code outside the channel class reads and writes its internals directly: its config, connection state, script source, enabled flag and frame count. Nothing stops a page or settings code from changing channel script state behind the channel's back. The channel's state should be readable from outside but changed only through the channel's own operations.

Today PageSettings::writeSession reads channel->scriptSource and channel->scriptEnabled as plain members when a page follows the channel script. restoreSession checks channel->config.kind to decide whether an SSH channel forces the terminal on. Pane goes further. It assigns bound->scriptSource = scriptCode directly, and it compares channel->state against "connected" and "listening" strings. Because the members are public, any caller can put the channel out of step with its compiled script. I'm turning those members into read-only accessors: config(), kind(), scriptSource(), scriptEnabled(), scriptFrames() and isOpen(). The one write Pane needs goes through holdScript().

In this file the edits are purely mechanical. The accessors return the same values, so the session JSON and the terminal decision should not change. Every other reader has to switch over as well: the page, the script editor's unsaved-work check, and the tests. One test used to set scriptEnabled = false directly, so it now has to assert that value as a precondition instead. The session round-trip tests should still produce the golden object unchanged.